Today the pointer map always makes its own copy of every key it stores and frees that copy on remove, clear and destruction. The updater's manifests already hold each entry's name for as long as the entry lives. Copying all of those names again for the index doubles the allocations on large manifests for no gain. We want a map that can use the caller's key text in place and never free it, while lookups keep working through any other string with the same text. The current copying behaviour must stay the default.

The map's constructor takes no arguments. Every path that empties a slot calls qarn_free_text on the key: clear, remove, and the recovery in move_insert when a moved entry finds no free slot. store always calls qarn_strdup. So a caller whose keys already outlive the map still pays one allocation per name and one free later. Once the manifest and parser keep their entries in an arena, that copy is pure overhead. I'll give the constructor a key-ownership choice, defaulting to copied, and route every key release through one helper, drop_key. It frees only in copied mode and always nulls the slot's key. That keeps every release path consistent, which is better than adding the mode check at each call site and risking a missed free or a double free. In borrowed mode store keeps the caller's pointer through a const_cast. Because that pointer is not null, the existing allocation-failure check still works.

Growth moves slots through move_insert, so borrowed pointers travel with them and are never duplicated or released. Lookups compare text, not addresses, so any other copy of a name still finds its entry. The users switch to borrowed keys, keyed by each entry's own name. That name must stay alive as long as the map refers to it, and the comment on the manifest's arena says its entries stay until clear.

The test keeps 100 keys in one stack array and stores them into a borrowed map. It checks the capacity after growth, removes every third key through a std::string copy, looks all keys up through copies, then clears and stores again. After the map is destroyed every key must still read as written. Any free of stack memory would corrupt those keys or trip the sanitizer build.